With the main window open, an sftp element pointing at a server that the user's known_hosts does not list cannot be checked. "Verify all now" only reports a connection error, and the user has no way to accept the server from inside the program. What should happen instead: after the error boxes, which show the key's fingerprint, the window asks whether to trust the server. Answering No leaves everything as it was. Answering Yes appends the server's line to the end of known_hosts, the way ssh does, and checks the element again right away. Later checks then go through without any box.

Today, when a remote check fails, the probe result goes into a CopyLookUp. That carries a failure key, the probe's message, and an optional UntrustedServer for TLS servers whose certificate failed. TrustAnswered lets the user trust such a key through ITrustedKeys, and the element is then checked again. SSH has nothing like this. An sftp probe refused because the host key is unknown has no question to ask and no place to record the answer. The failure key is also chosen as FTP or else HTTP, so an sftp failure would be labelled as an HTTP connection error.

The fix is to let the result carry an SshHostRefusal and copy it into the lookup as refusedHost. The failure key then comes from a switch over the protocol, so sftp gets IDS_ERR_CONNECTSFTP. HostKeyAdded asks a Yes/No question that names the server, the fingerprint line and the known_hosts path. On Yes it calls a new IKnownHosts::Add. TrustGiven combines the TLS path and the SSH path, so the existing "retry at once" logic covers both without a second copy.

Why a separate IKnownHosts, and not ITrustedKeys? ITrustedKeys stores the program's own TLS keys, whereas the SSH answer belongs in the user's real known_hosts, so that ssh and the program agree afterwards. CheckContext gains a knownHosts pointer that defaults to null. main sets it to a CUserKnownHosts, and the command line keeps it null, so nobody is asked where no window exists. Another option is the downloader's AcceptNewHostKeys, which behaves like accept-new and adds keys silently. That suits a run with no window, but the main window should ask first.

Edge cases. Only HostKeyStatus::Unknown leads to the question. A changed or revoked key is never replaced from here, because doing that would quietly override what the user's file says. If writing the file fails, the user should see IDS_ERR_KNOWNHOSTNOTSAVED, and the function returns false so there is no retry. The file's existing content must be kept, with the new line appended after it. Address classification also has to treat sftp as its own remote kind, keeping the user and port 22 by default, and HasRemotePrefix has to accept "sftp://" in lower case only.

The window test should run a real sshd. It should skip when sshd is missing or the process is not root, because that cannot be arranged from inside the test. It serves one file, points HOME at the test directory, and seeds .ssh/known_hosts with a comment line. It then adds an on-demand sftp element through the edit dialog hook and uses a timer to answer every open box.

With No, exactly three boxes must appear: the authenticity text with "ED25519 key fingerprint is …", then "SFTP connection error", then the trust question. known_hosts must stay unchanged and the state must stay STATE_NOT_CHECKED. With Yes, three boxes again, after which the file holds the comment followed by "[127.0.0.1]:port" and the public key text, and the state is STATE_NEW_VERSION. A third run must show no boxes at all. The test restores HOME at the end, since the environment is shared across the other tests in the process.